When the panel command "set static on" sets a sampling rate, the receiver's recording configuration keeps that rate in a padding byte. So the observation log of the recording is never requested at that rate. The rate should be kept in the interval of the first EPH entry of the recording settings, and the padding should stay zero. The panel tests should check this.

Today StaticOn turns a rate between 0 and 1 into a positive code, 1/r capped at 127. It turns a rate of 1 or more into a negative code, -r floored at -128. It then casts that code through int8_t to uint8_t and writes it into rec.reserved0. Nothing reads a padding byte as the recording's sampling interval, so the rate is dropped in effect. The real place for it is rec.DS.EPH[0].Interval, which is already an int8_t. I bind a reference to it and assign the same code, with no double cast. The rule for a rate that is not positive stays: the code is left alone. I also explain in a comment why the first EPH entry holds the code.

The panel test now reads rec.DS.EPH[0].Interval after "set static on" and expects 2 for a rate of 0.5. It also asserts that rec.reserved0 is 0, so that nothing leaks into the padding. The zero-rate case should also check that EPH[0].Interval still holds 2. The other checks on RecInterval, RecMaxSpace and Enable stay as they are.